MAPGIS files carry no usable coordinate system, and their coordinates are often in map units, such as millimetres of a 1:1 000 000 sheet, not ground units. Opened layers therefore come out unreferenced and at the wrong scale. Users need open options to give the layers' coordinate system and to rescale and shift the coordinates. The SRS option should accept anything GDAL accepts, or a datum name (CGCS2000, XIAN80, BEIJING54) that picks the Gauss-Kruger zone from the eastings.

Today the driver's open option list offers only READ_AHEAD, ACCOUNT and similar reading controls. Open builds the data source and loads the layers, and every layer's geometry field is left with no spatial reference. Nothing lets a user say what the coordinates mean. The fix is to declare three new open options in kOpenOptions so that GDAL validates and lists them. SRS is a string. SCALE is a float with a default of 1. OFFSET is a "DX,DY" string with a default of "0,0". The descriptions need to say plainly that SRS also accepts the datum shorthands, with the zone read from the leading digits of the eastings, because users can only find that out from the option list. I also want the driver to publish MAPGIS_VERSION as a metadata item, so the import tool and bug reports can tell which build is running.

The parsing lives in the data source. The placement has to be parsed before Load so that features are scaled and shifted from the start. The SRS has to be resolved after Load, because zone detection needs the merged bound of all layers. Bad values make Open fail with CE_Failure. Tests should cover an explicit EPSG code, a datum name with a zone-prefixed easting, a malformed OFFSET, and a SCALE of 1000 on a known point.